The H.264 videos we make are not what video sites and players expect. Every picture is converted with the BT.601 matrix, even at HD sizes, and nothing in the file says which matrix, primaries, transfer or range was used, so players guess and colours shift. The soundtrack is mono AAC at ffmpeg's default bit rate. Joined files keep the index after the data and carry edit lists, which some sites mishandle. I want HD pictures converted and tagged as BT.709 and SD as BT.601. I want stereo AAC at a sites-grade bit rate. I want files that start playing before they have fully arrived, without edit lists.

In this file, SegmentEncoder::feed converts each RGBA frame with rgba_to_yuv420 before it goes to ffmpeg. The conversion has no choice of matrix, so every height gets studio-range BT.601. join_segments concatenates the segments. When a Synth supplies the sound, it maps the video stream, copies it, and encodes the piped s16le audio with a bare "-c:a aac". For a file output it then only sets the path. The colour problem starts in the conversion: the matrix must follow the height, through matrix_for_height. That same choice also feeds the tags that h264_arguments now writes into the stream. feed has to pass matrix_for_height(height_) so each segment's pixels match its headers.

join_segments is a second encoder of the soundtrack, beside encoder_command. I should not keep its own hardcoded AAC options; it takes the same aac_arguments so both paths produce identical audio. That makes the output rate a parameter, so the function needs an audio_rate argument, and every caller has to be updated to pass it, probably o.audio_rate. For a file (not the pipe:1 stream), an H.264 output also gets published_file_arguments, which move the moov to the front and drop edit lists. The faststart pass reopens the file by name, so this only makes sense for a real file and not for a pipe. Matroska never gets it.

Without edit lists the AAC priming frame is no longer trimmed, so the sound starts late by aac_priming_seconds(audio_rate). I record this in command.audio_lead_seconds, which the Encoder passes into SentVideo, probably so the checks of the result allow for it. For tests, I want the following pinned down:
- the height cutoff picks BT.709 at 720 and above;
- white maps to 235 and grey to no chroma under both matrices;
- the joined file's ffmpeg arguments contain the faststart/editlist flags only for h264 files, not for streams;
- the AAC bit rate scales with rate from 384 kbit/s at 48 kHz.